The engine's public surface has grown one forwarding method for every operator action in the window: searches, callsign and match-list clicks, the grid lookup, the places panels, the heard list, rig and antenna boxes, ADIF import, settings resets and colour picks. Each one only wraps a call on some part in the queued "run now or after the long work" step. Adding a control means touching the engine header, the engine source and the window wiring. I want any part's action to be reachable from the window in its proper turn, without a dedicated engine method each time. The ordering and startup/close rules must stay as they are.

Today the engine header declares a long list of thin entry points: SearchLog, SearchEdited, SetWildSearch, CallsignListClicked, LookupGrid, CloseGridInfo, GridListPressed, ClosePlaces, CopyPlacesToClipboard, HeardClicked, AntennaChoiceClosed, AdifImport, ResetRegistryValues, ColourChosen and more. JournalAction already does the general thing for one part: it takes a std::function on JournalPart and runs it in its turn. Enter, which puts work into the queue behind whatever holds the log gate, is private. So every new panel action costs an engine method that only forwards to a part through Enter.

I'll generalise JournalAction instead of adding yet more forwarders. There will be two templates. Call takes a member-function pointer of some part plus arguments. With takes a std::function on a part, for panels that hand over their own closure. Both go through Enter, so the ordering stays the same: datagrams, clicks and searches wait in the order they came. Enter becomes public, because outside work that touches the log is a fair thing to queue directly. To find the part from its type I'll keep a tuple of references, reachable_, over search, places, journal, equipment, feed, adif, window, files and messages, and use std::get<Part&>. A type that is not in the tuple then fails at compile time. I pick this over a virtual dispatch table or a string-keyed registry because those would lose type checking on the arguments. The tuple must be declared after every member it refers to. It sits at the end of the class, after journal_ and the new placesJobs_, so the references bind to members that are already built.

The arguments are captured by decayed copy, so a temporary std::string from text(value) outlives the queued call. The lambda is mutable and passes the copies as lvalues. That works for parameters taken by value or const reference. A part action that wants an rvalue reference would not compile, which I accept. Only void-returning members fit the signature, which matches what the window needs. Actions needing more than a forward stay as named methods: PlacesSearchEntered, OptionsEdited, OpenFolder, AdifImportFolder, and CheckCountryFileAge on resize. CheckGridsInLog and LoadPlacesListInBackground become private helpers.

Several other changes come with this. The core's fields (startupBegun, gate, viewerFolder, services, notices, tracer, lastContact, countries, log) are being hidden behind accessors such as State(), Gate(), Services(), Log() and Countries(). So the inline getters here switch to those accessors. The places list now loads on its own JobRunner at start-up, and BackgroundWorkRunning must count placesJobs_.Running() > 0, or tests waiting for quiet would race it. The map's owner actions gain a way to run work on the log lines through Enter. The places inputs now hand out a shared_ptr aliasing the country table's lines, which keeps the table alive while a background load reads it. repairs_.onLogRewritten stops being set in the constructor here; where the lists and messages learn of a rewritten log needs a check. The Qt wiring switches to engine.Call(&PlacesPart::LookupGrid, …) and the like. Every test that called the old methods needs the same rewrite.

Tests should pin down that Call and With obey the gate. While Busy() is true, a Call runs nothing, and it runs in arrival order once the gate opens. Nothing runs before MainWindowActivated, and nothing runs after CloseMainWindow. A string argument built from a temporary must arrive intact after a deferred run. BackgroundWorkRunning must stay true until the places list load finishes.